The load/save code finds the window that owns a buffer through its own private helper, which walks from the buffer's view down to the window. The same lookup is probably needed elsewhere and ties this file to view internals it has no other use for. Buffers should be able to report their own window so that callers stop reaching through views directly. Any includes and declarations this file no longer uses should also go.

Right now a file-local `PaneOf` in the anonymous namespace returns `b.View->MView->Win`, or null if either `View` or `MView` is missing. `FileErrorBox` and the disk-change check in `EBuffer::SaveTo` both call it. That is the only reason this file pulls in `views/e_view.h` and `views/ex_view.h`. The lookup belongs on the buffer, so I'm adding a `Pane()` member on `EBuffer` with the same null checks and switching both callers to it. The header for `EBuffer` and its source file need that declaration and body. The source file probably needs the view includes that this file drops.

While cleaning up I'll also drop `editor/e_gap.h` and the unused `kCheckUnit` constant. Those removals need a compile check that nothing here still relies on them. Behaviour should not change. A null pane still makes `FileErrorBox` return quietly. In `SaveTo`, when the file is its own and changed on disk, a null pane still makes it return 0 before anything is written. A test should cover a buffer with no view and one with a view but no `MView`, and expect `Pane()` to be null in both. It should also confirm that saving a file changed on disk with no pane does not write.